SQL against the ZORVAK album table and the CDTitles track table is written by hand in many places: disc-ID lookup, disc-ID recording, UPC duplicate counting, LP-to-CD copying, tape track reading and album list views. Each copy repeats column names, joins and the missing-disc-ID condition. A schema change has to be made everywhere, and the copies can drift apart. Album and track table access should live in one shared place, and callers should behave exactly as they do now.

In this file, DiscIdAlbums builds a SELECT joining CDTYPE and ZORVAK. It either filters on a single UPCCode or selects albums that have a UPC code and match MissingDiscIdCondition. It orders by Description, Artist/Composer and Title, passes the text through CleanSQL and opens a static read-only recordset. RecordDiscID runs an UPDATE of DiskID keyed on CDNumber. Other modules have their own versions of the same ZORVAK and CDTitles statements: a COUNT for UPC duplicates, a COUNT for taken CD numbers, and INSERTs when copying an LP. The fix is to move these statements behind album-record and track-record helpers in the framework layer. Then this file only needs the album-record header and no longer needs sqldialect or cdlookups. I'm not inlining a shared SQL string constant, because the filter choice and parameter binding differ between the two branches. The helper should own the whole Open call, including the recordset cursor and lock options.

The loop that reads rows by index depends on the column order staying CDNumber, Description, Artist/Composer, Title, Label, UPCCode, DiskID, so the helper must keep that order. The currentOnly branch must still bind currentUPC as a parameter. The other branch must keep the empty-UPC exclusion. Whether CleanSQL is still applied inside the helper needs a look. A test should pin down the row order and column positions for both branches, and check that RecordDiscID changes only the matching CDNumber.